A branch's cached drawing order of its graphics goes stale whenever its children or attached (linked) graphics change. The order was computed for the old contents, so after inserting, removing or replacing children, or after adding or removing a linked graphic, the map can draw or hit-test graphics in the wrong z-order. Moving a graphic forward or back also needs a way to swap two linked graphics' places in the list without recording undo, because the z-order change registers its own inverse. After any of these mutations, drawing should follow the new structure.

Right now, insertObjectInChildrenAtIndex, removeObjectFromChildrenAtIndex and setChildren change m_children, and the linked-graphics insert and remove methods change m_linkedGraphics. None of them drop the branch's graphic order cache. That cache is derived from these lists, among others, so a stale copy outlives the mutation. Sibling setters such as setMainGraphic, setEnclosedTextArea and setConnectionGraphic are getting the same treatment, and the map itself clears all caches when the root or link lines change. So the rule is that every structural mutation invalidates.

I call removeGraphicOrderCache right after the list is mutated in each of these methods. Rebuilding the order eagerly would be the alternative, but it repeats work for batched edits, and a lazy invalidate matches how the map side already behaves. In the child insert and remove paths I place the call before the boundary and notification work. Anything triggered by those notifications that reads the order then sees a cleared cache, not the stale one. This is probably what I want, though I should check that nothing relies on the old order there.

TWGraphic::reorderGraphic needs to swap two linked graphics when their internal orderings trade places. So I add exchangeLinkedGraphicsAtIndexes, which bounds-checks both indexes, swaps the items with swapItemsAt, and invalidates the cache. It registers no undo, because reorderGraphic registers the inverse reorder itself and a second record would double-undo. An out-of-range index simply returns. A test should insert, remove and swap linked graphics and children, and check that the computed order reflects each change. It should also check that undoing a reorder restores both the list order and the drawing order.